Closing a VXI-11 connection to an instrument that has stopped answering can hang for a long time. Each step of the close (destroy_link, the abort channel, the core and interrupt sockets) waits its own full time-out, so the delays add up. A read given only a short io_timeout can also wait the full core receive time-out, so a receive can overrun its deadline. I want the whole close, whether from Finish or from destroying the comm object, to finish within about one RPC time-out. I also want each read to wait no longer than its own io_timeout plus a small margin.

Today every wait in the client is sized on its own. WaitMs takes the larger of coreRecvMs_ and the call's ioTimeout and adds kReplyMarginMs. SendRecord gives each send a fresh DeadlineIn(coreSendMs_). On teardown, Disconnect sends destroy_link, then gracefully closes the abort socket with abortRecvMs_, the core socket with coreRecvMs_, and the interrupt socket with the smaller of coreRecvMs_ and 1000. With the defaults of 10000 ms, a dead device can hold the close for the sum of all of these. The comm layer's Finish also does work on the link before Disconnect, so the chain there is longer still.

Shrinking each time-out on its own would not fix this. I could lower coreRecvMs_ and the others through SetCoreTimeouts during a close and restore them afterwards. The steps would still add up, though, and the original values would have to be saved and put back on every path. A single deadline for the whole close bounds the total directly. So I add BeginClose(ms), which sets closing_ and records closeEnd_, and EndClose, which clears the flag. One helper, Budget, returns the requested ms or what remains until closeEnd_, whichever is smaller, and it only applies while closing_ is set. I route every wait through it: WaitMs, the send deadline in SendRecord, and the three GracefulClose calls. That way destroy_link, any earlier calls Finish makes, and the socket shutdowns all draw on the same budget.

Reads are a separate issue. DeviceRead and DeviceReadDirect currently use WaitMs(ioTimeout), so a read issued with the little that is left of a receive's time-out still waits at least coreRecvMs_. The device is told to give up after io_timeout, so the reply should arrive within that plus network slack. I add ReadWaitMs, which is ioTimeout plus kReplyMarginMs capped at 0x7FFFFFFF and also passed through Budget. Both read paths use it. Other calls keep WaitMs, because their replies are not bounded by an io_timeout the device honours.

On the caller side, Finish calls BeginClose(CloseBudgetMs()) under the lock before draining, and EndClose after Disconnect. That way a later Connect on the same object gets its normal time-outs back. The destructor also calls BeginClose before stopping the interrupt thread. It never calls EndClose, since the object is going away. CloseBudgetMs is rpcTimeout_ plus kReplyMarginMs, capped. Budget alone cannot stop a peer that keeps the socket readable, so the stream layer also needs deadline checks. GracefulClose stops once its time is up even while data still arrives. RecvExact checks the deadline between reads. Drain is capped. NextFragment checks the record deadline between fragments.

A few edge cases. Once the budget is spent, RemainingMs gives 0, so later steps get a zero wait. I still need to check that DeadlineIn(0) and GracefulClose with 0 fail or close at once rather than treating 0 as "no limit". Budget only ever lowers a wait, so a close that runs quickly behaves exactly as before. An ioTimeout of 0 now leaves a read only the margin. That fits a device asked not to wait, but a device that is slow to reply anyway will now time out sooner than before. The casts to 64 bits guard against overflow when ioTimeout is near its maximum.

Tests should use a simulator that accepts the link and then goes silent. They should pin three things. First, Finish and destruction return within roughly CloseBudgetMs rather than the sum of the time-outs. Second, after EndClose a normal call again waits its full coreRecvMs_. Third, a read with a small io_timeout against a silent device returns kErrTimeout after about io_timeout plus the margin, not after coreRecvMs_. A peer that streams endlessly during a close should also be cut off within the budget.